Opening a disc whose VIDEO_TS.IFO, or its backup VIDEO_TS.BUP, is cut off right where its title table begins makes the disc library free that table twice. The program can crash instead of reporting a damaged file. Such a disc should be refused with a problem that names the file, and other truncations should keep going through the library's own handling. Separately, disc detection should accept a drive given as a block device. It should not take a pipe or other special file for an image just because its name ends in ".iso".

Today OpenIfo hands title set 0 straight to ifoOpen and then checks whether the library complained in its notes. That works for most damage, because the library refuses a truncated file and says so. There is one layout where that fails. The main table of VIDEO_TS.IFO holds, at offset 0xC4, the sector of the title table as a 32-bit big-endian number. If the file ends within the first 8 bytes of that table, the library can seek to it but cannot read its head (the count and end), and its error path frees the table twice. I cannot catch that after the fact, so the file must never reach ifoOpen.

I will add a small pre-check that opens the file with DVDOpenFile and reads the first 0xC4 + 4 bytes. It then computes where the table's head sits and compares that with the file's size. I take the size from DVDFileSize in blocks times DvdSectorSize, because that is the extent the library seeks within. I do the multiplication the way the library does, in 32 bits with wraparound, so my judgement of "inside the file" matches its own. The file counts as readable when the head lies beyond the end, or when all 8 head bytes fit. Only the case in between, where the head starts at or before the end but runs past it, is refused. If the file cannot be opened, is empty, or is too short to hold the pointer, I return true and leave it to the library, which already reports those cases in its own way. I considered writing a stricter parser of my own, but that would duplicate the library's checks and change what it reports for other damage. A narrow guard for the one crash is better.

ifoOpen may fall back to the backup, so I check both DVD_READ_INFO_FILE and DVD_READ_INFO_BACKUP_FILE, and refuse if either is cut at the table. The problem names both files and the disc's path. After nullptr the caller probably adds its usual "cannot read … nor its backup …" line, which the test expects as the last problem. That still needs a look when I run it. Only titleSet 0 needs this, since the pointer at 0xC4 belongs to the title manager.

In LooksLikeDvdDisc, a drive such as a block device has no ".iso" extension, so today it is never taken as a disc. Meanwhile a FIFO named "x.iso" would be. I will accept block files outright and reject anything that exists but is neither a directory nor a regular file before looking at the extension. The header comment needs to say "regular file" and mention block devices. The new disc input code relies on devices being recognised.

The test should copy the test disc and read the title-table sector from VIDEO_TS.IFO. It should then truncate both the IFO and the BUP to several sizes: exactly at the table, 3 bytes into it, 300 bytes, and 100 bytes before it. Each time it should expect no disc and a problem naming VIDEO_TS.IFO and its backup, then restore the files between runs. The first two sizes exercise the new guard, and the others confirm the library's own refusal still applies.